Several editor messages are missing or wrong. The operand editor stops only texts that are not a single operand. An operand that the element's instruction does not take as written gets no explanation at all, while the cell editor would explain the same operand. The "waits" message always says "Return places it", even for a bare ALD, which Return never places, and even in the operand editor, which writes rather than places. Three more actions are silent: deleting a line just drawn with H or V, pressing Down past the last network in statement-list, and pasting operands shown in red because their origin is unknown. Each needs a clear status-bar message.

Today ExplainRefusedOperandText speaks only of shape faults found by FindOperandTextFault: an instruction typed in, more than one operand, or characters no address holds. If the text is one well-formed operand but the instruction rejects it, the header promises an empty result. An out-of-range bit or an unknown symbol is exactly that case, and the user learns nothing from the operand editor. The check that would catch it already exists. RefusedOperandLines sits in an anonymous namespace and turns each refused operand into an indented line for ExplainRefusedOperands. Because it returns only a joined string, the operand editor cannot ask which operand failed or why.

I'll lift that check into a public FindRefusedOperands that returns a vector of RefusedOperand entries, each an operand pointer plus its reason, in instruction order. The cell editor can still join them into lines, and the operand editor can pick out the one it edited. That is better than writing a second check, because both editors then give the same words for the same operand. One edge case matters: the loop skips empty or "???" operands. An operand the operand editor just cleared must still be judged, so an optional `written` pointer makes an empty text at that operand count, and SlotTakesWritten is not asked about it. The local vector named `written` gets renamed so it does not shadow the new parameter. WhyEditedOperandIsRefused then wraps this for an EditedOperand from WriteEditedOperand. ExplainRefusedOperandText's comment grows to say it falls back to that reason and says what the operand stays.

For the "waits" text, the fault is that TextTypedWhileRefused assumes Return places the corrected text. I'll add a RefusedTextReturn of Places, Writes or Never, plus ReturnOnRefusedText to classify a refused text for either editor. A bare statement-list name in a ladder cell, such as ALD or OLD, gets Never, so the message says "given up … or typed over with an element (Return places that)". The expected MOVW VW0, VW2 message still says "Return places it", so that classification needs care. The new argument defaults to Places, so existing callers and the old Chinese expectation keep their wording.

Three new status texts come next. TextLineDeleted names which line went and from which network, with "Edit > Undo brings it back". It pairs with EraseLineOfLineKey in the view, which acts only when the undo position, selection and cursor still match the line key. TextNoNetworkBelow explains that Down closed the last network's statement-list editor, that the next typing starts a new line after its program, and that Insert > Network Below adds a network.

For pastes, FindPastedForeign groups operands with OperandBindingKind::Foreign by their ForeignOrigin, in first-seen order. It has overloads for whole networks and for element lists, because both can be pasted. TextPastedForeign says how many came, which ones, from where, and that they must be written again, or returns empty when there are none. This needs operand_binding.h and network.h included in this header.

Tests should pin the exact English and Chinese strings. That covers each RefusedTextReturn wording: LDD and MOVW placing, ALD and OLD never placing, and =Q0.2 being written. It also covers both orientations of TextLineDeleted and TextNoNetworkBelow. For FindRefusedOperands, I need a case showing an operand cleared through `written` is reported while other empty operands are still skipped. ExplainRefusedOperands' output also needs to stay as it was.